The command-line speech tool writes malformed UTF-8 whenever a UTF-16 string holds an unpaired surrogate. This happens when an event's position and length cut a surrogate pair in half, so the quoted slice printed for that event ends or starts with half of an emoji. It can also happen with an odd command-line argument. The output then contains bytes that are not valid UTF-8, and terminals or tools reading it may choke. Each unpaired surrogate should appear as U+FFFD instead, and the tool should convert text the same way the speech library does.

The tool has its own local `ToUtf8`. It joins a valid high/low surrogate pair into one code point and encodes everything else by range. A lone surrogate in 0xD800–0xDFFF falls into the `c < 0x10000` branch and comes out as a three-byte sequence. That sequence is not valid UTF-8. The function is used in three places. Two are the argument parsing loop, once for each `argv[i]` and once inside the `value` lambda. The third is the `slice` lambda, which quotes the span of `text` that an event reports. The slice is the likely trigger: an event's position and length are in UTF-16 units, so a span can start or end in the middle of a pair.

I want one conversion, not two copies that can drift apart. The speech library's text module already encodes code points through `AppendUtf8`, so I'm adding a shared `Utf16ToUtf8Lossy` next to `SpeechText` and declaring it in the speech_text header. It keeps the same pairing check. Any other value in the surrogate range becomes 0xFFFD before encoding. I could patch the local copy instead, but that keeps a duplicate that repeats code the library already has. I'm leaving the local `FromUtf8` where it is, because the problem is only in the UTF-16-to-UTF-8 direction.

In this file, the work is to include the speech_text header, delete `ToUtf8`, and call the shared function at all three sites. Argument handling does not change for normal input: option names such as `--voice` and `--rate` are plain ASCII and convert exactly as before. The `slice` bounds check and its "?" fallback stay as they are. Cases to cover: a high surrogate at the very end of the string (the `i + 1 < text.size()` check sends it to the replacement branch), a lone low surrogate, two high surrogates in a row, and a reversed low-then-high pair. Each stray surrogate should become its own U+FFFD.

Tests for the shared function should check these. A valid pair such as U+1F600 must give four bytes. A trailing lone high surrogate must give EF BF BD. A lone low surrogate in the middle of ASCII must become EF BF BD with the ASCII around it unchanged. BMP characters must encode as before. The result should always pass a UTF-8 validity check.